Serial.write takes its "content" only as a byte string. Passing a Uint8Array, Buffer, ArrayBuffer or plain object should not write text like "[object Object]" to the port. Buffers should send their exact bytes, and non-data objects should fail with an error that names Serial.write.

Today serialWrite reads "content" with kx4FieldBytes. By the old description of kx4ValueBytes, a non-string value goes through String(v). So a typed array or a plain object arrives as its object name, probably "[object Uint8Array]" or "[object Object]", and that text goes to the port as data. The shared helpers now handle this. kx4BufferBytes returns the exact bytes a buffer covers. kx4IsObjectName detects object-name text, which the helpers report as an error of the form "<function>: <text> is not …".

I'm switching serialWrite to kx4FieldBytesFor and passing "Serial.write" so the error names the caller. I keep the kx4ErrorPending check right after the call, which already returns JS_FALSE. Other natives that still use kx4FieldBytes probably need the same switch and should be checked. A test should cover three cases. A Uint8Array subarray or DataView should write only its byteOffset and byteLength range. A string containing NULs should stay unchanged. A plain object should throw an error naming Serial.write. TestModule.valueBytes with the field flag can check the helper side of this.